Hashing a file with Md5Digest::digestOfFile pumps the application's event queue between block reads. Queued window events and timers can then run in the middle of a hash and reenter code that is partway through its work. Hashing a file should run no pending events. Queued work should wait until the caller returns to the event loop.

Today digestOfFile calls QCoreApplication::processEvents at the top of each pass of its read loop. Any queued invocation therefore runs while the file is still being hashed. The existing test WindowEventsRunWhileAFileIsRead even asserts this. That reentrancy is the problem: a slot may run while its caller is inside the hash. The fix is to drop the processEvents call, and the now-unused QCoreApplication include, from the digest code. I am not adding a "keep events out" flag. DecodeBase64 has the same habit and should lose its per-group processEvents as well. Any other callers that relied on the UI staying responsive during long reads still need a look.

The test should flip. Queue a lambda before hashing, check that the file digest equals digestOfBytes of the same 1000 bytes, and check that the lambda has not run. Then call processEvents once to show that the event was only waiting, not lost.